The paging-state code, and several other runtime and test files, no longer match the project's formatter style. Some lines run past the column limit: the base64 decode call, the range check in IntegerIn, the page-size and page-number reads, and the sort-field loops. Switch statements put each case label and its statement on one line, and one test's includes are out of order. Running the formatter over the tree rewrites these files. That makes noise in unrelated reviews and hides real edits. The files should be brought into the formatter's layout with no change in behaviour.

The paging-state file turns a PagingState into a token and back. EncodeState builds a JSON object with size, sort, key, page and anchor, dumps it, and joins a prefix, the base64 payload and a base64 digest. DecodePayload reads those members back through IntegerIn, DecodeSortFields and DecodeValues, and it refuses anything malformed. EncodeValue maps each kind the data layer reads to a small tagged array. All of this works. The trouble is only its layout. Several statements run well past the width the formatter keeps. The switch in EncodeValue puts each `case` and its `return` on one line, which the formatter does not do. So every formatter run rewrites the file, and the rewrite lands in whatever change touches it next.

The cause is that the code was written by hand in a compact style that the formatter's configuration does not allow. The same pattern shows up elsewhere: one-line case labels in KindName and ValueCodec::Encode, in NumberOf, CStr and IsNumeric, and in the concurrency test's JsonOf. That test file also lists `<memory>` and `<numeric>` ahead of `<functional>` and `<iostream>`, out of sorted order. I will bring them all into line at once, so the formatter settles and stops touching them.

I will take exactly what the formatter produces and not hand-tune it. One option is to add format-off markers around the compact switches to keep them dense. Another is to loosen the configuration to allow short case labels on one line. Either would keep the current look. But each of them adds an exception that someone has to remember. Accepting the formatter's output costs some vertical space in the switches and leaves no special cases. The long calls are wrapped the formatter's way as well. The sodium_base642bin call breaks across three lines. The IntegerIn reads for pageSize and pageNumber break at their arguments. The initializer for the JSON object in EncodeState goes one member per line.

Since this is meant to be purely cosmetic, I have to be careful that no tokens move in a way that changes meaning. The risky spots are the switches where a case falls into a call that does not return. Examples are the Null case in NumberOf and CStr, and the default arms that call Raise or RaiseMismatch. Splitting those across lines must not add or drop a `break` or a `return`. The `if` in DecodeSortFields that now puts Refuse on its own line still has no braces. It stays a single-statement body, so the loop still pushes the SortField only when the check passes.

Other files will need the same treatment wherever the formatter disagrees with them. I will run it across the tree rather than fix only these files by hand. I will also check that the include reorder in the test does not change anything that depends on header order, which for standard headers it should not.

No test should change. The existing tests for paging state, the value codec and the conversion functions should pass untouched, and that is the evidence that nothing moved. What is worth pinning down is the round trip: a token from EncodeState should decode through DecodePayload to an equal state, and a tampered or malformed token should still be refused. If the project runs a formatter check, a second run over these files should make no edits.